Reimporting edited audio writes each clip into the clip list separately, so every clip costs its own read and write of the file. A run that fails part-way leaves some clips written and others not. There is also no way to confirm that the host will read back what was written. Reimport should write the whole run at once, all or nothing, and be able to check that each clip reads back as written. Clip text limits should come from the platform's shared limits instead of a clip-list-only constant.

Today the only write entry point is `WriteClipSection`, which blocks for the file's read and write of a single section. The reimport loop calls it once per modified description file, numbering clips with a running counter and clearing the `__MODIFIED` flag only after a successful write. For a folder of many `.SRB` files that is one full read and write of the clip list per clip. I'm adding a batched write that takes the sections in order and leaves the file as the equivalent sequence of single writes would, or untouched on failure. Because it is all-or-nothing, the caller can fall back to clip-by-clip writes when the batch fails, so a clip that cannot be written still keeps no number. Rolling back partial writes in the caller would be worse.

The profile layer is moving to its own store, which decodes and encodes files itself rather than going through the platform's profile functions. I therefore also want a check that each key of a section reads back through the profile's string read, the way the host reads it. That check should return false for a different encoding or a changed or missing section. The reimport caller probably uses it before clearing a clip's flag. `kClipTextChars` goes away. The cut in `ReimportedClipSection` refers to `platform::kMaxTextChars`, and any remaining users of the old constant still need a look. Tests should cover four things: a batch equals the sequential singles, a failed batch leaves the file unchanged, an empty section list is handled, and the read-back check is false on a section rewritten in another encoding or removed.